Loading a catalogue reads the eight group files of a folder one after another, so a large folder takes as long as all eight reads added up. The files should be read in parallel to cut load time. Warnings and out-of-memory reports must stay in tab order, just as a sequential load gives them.

Today Catalogue::Load adds up the sizes of all the group files to reserve room for entries once. It then walks reference::GroupCatalogue in order and parses each file into one shared text_ arena and one shared entries_ list. Because everything goes into shared state, the reads cannot overlap. I want each group read alone, in its own thread, into its own arena, entry list, long-line list and optional warning. Then the parts are joined in tab order. That is why text_ becomes a vector of ByteArenas: entries point into the arenas, so each group's arena must outlive the join without being copied. Each group reserves its own entries from its own file size and falls back quietly on bad_alloc.

The thread body can't let exceptions escape. It records out-of-memory as a flag and any other exception as an exception_ptr, which the caller rethrows. OutOfMemory must name the first failing file in tab order, not whichever thread failed first. Entry indices still have to be renumbered when the lists are joined. Tests should pin down tab-ordered warnings, tab-ordered naming on memory failure, and the same entries as a sequential load.